Writes on a TCP connection can block forever today. If the peer stops reading and the send buffer fills up, the thread stays stuck in the send call, and a stalled client takes a server thread with it. Writes should honour a write time-out, set through the stream's write time-out setter. If no room frees up within that time, the write should fail with a timed-out error instead of hanging. With no time-out set, writes should keep behaving as they do now.

On POSIX, TTcpSocket::Write sends with a blocking send using only MSG_NOSIGNAL and records the result through NoteResult, so a full send buffer parks the caller for as long as the peer holds out. The stream interface already has a write time-out setter, and the MySQL vio layer gains a SetWriteTimeout that forwards to it. The socket has to keep that value and act on it. I will store it in writeTimeout_, defaulting to 0, which means no time-out. When it is positive, I will wait for the descriptor to become writable for at most that long. If that fails, I will set lastError_ to ETIMEDOUT and lastIoError_ to TimedOut and return -1. A small TimeOutWrite helper keeps this in one place, and the Windows build can reuse it with WSAETIMEDOUT.

Once the socket reports room, a blocking send could still stall on a large buffer. So I add MSG_DONTWAIT and send only what fits, and the caller comes back for the rest. A per-call flag is better than toggling FIONBIO, because it leaves the socket's mode alone. Windows lacks that flag, so that side has to switch to non-blocking mode around the send and then restore it. That means SetNonBlocking should record the mode in nonBlocking_ whenever the ioctl succeeds. The poll-limit clamping already used in WaitReadable moves into a shared PosixWait header, and the local pipe probably gets the same treatment.

Tests should cover three cases. With no time-out, behaviour stays as before. A peer that never reads makes a write return -1 with TimedOut once the buffer fills. A write with room available returns a short count rather than blocking.